The benchmark file times starting the window over a full database and selecting a card, but it does not time the search box, which its header promises. Each keystroke in the search box walks all 9000 cards, and when the text is found nowhere both passes run over every row. That is the worst case a user feels while typing. We want a benchmark of that keystroke. It should also report how long a search takes right after start, before idle work has run, and the first search once the window has settled.

Right now the file registers BM_StartFullOverEmpty and BM_SelectCard. Each runs an offscreen TForm1 over FullDatabaseDir() with SilentDialogs. The search box is the QLineEdit named "SearchEdit", and its textChanged runs SearchEditChange. The search looks at the grid cells in any case and at the SIM fields exactly. A text found nowhere therefore goes over every row in both passes, so it is the case worth timing. The first keystroke probably costs more than later ones, because the rows' texts are formatted during an idle window after start.

I measure three numbers. "cold_ms" comes from a throwaway form that searches straight after show(). "first_ms" comes from a second form that first pumps events for 500 ms with QApplication::processEvents, then does its first search. Both are single samples, so I report them as counters, timed with steady_clock around setText, since the benchmark loop cannot time a one-off. The loop itself alternates between two different miss texts. Setting the same text twice would not emit textChanged, and the loop would then measure nothing. The cold form sits in its own scope so it is destroyed before the warm one is built. I don't benchmark the Enter or "Искать далее" continuation. The keystroke is what runs on every character typed.

As a guard, the benchmark reports an error if Database().SelectedIndex is no longer 0 at the end, because a hit would mean a shorter scan. I register the benchmark with millisecond units and default min time. This assumes SearchEdit's textChanged is connected in ConnectHandlers and that the search keeps the selection unchanged on a miss. The search tests rely on the same behaviour.